When a command line names no usable file, ConvertOnConsole always writes `usageLine` to standard error, even when a caller passes an empty string and wants no usage text. That leaves a stray blank line. An empty usage line should mean nothing is printed, and the documentation should say so.

Today ConvertOnConsole runs the conversion and, whenever the status comes back as kExitUsage, writes `usageLine` followed by a newline to std::cerr, whatever `usageLine` holds. A caller that has no usage text to give, or that prints its own guidance elsewhere, can only pass an empty string. That still emits a lone newline on standard error. The fix I want is to treat an empty `usageLine` as "print nothing". It keeps the signature as it is, so no call site has to change. I prefer that over an optional parameter or a separate overload.

So the kExitUsage check also requires `!usageLine.empty()`. The header comment on ConvertOnConsole gains "if not empty" so the contract is stated. The returned status stays kExitUsage in both cases, so callers that test the exit code are not affected. A test should pin down three things: with an empty usage line and a usage error, standard error ends without an extra blank line; with a non-empty usage line, the line still appears; and the status is kExitUsage either way. Existing callers probably need a look, in case any relied on the blank line.